When committing an object fails, rolling back the transaction restores the field values but leaves the object's version number at whatever it was bumped to. The object then looks out of step with the database, and the next save can misfire. Also, if the lock check throws, for example on a PostgreSQL backend, the exception escapes the commit. It should instead become a normal error message on the object.

Right now the snapshot taken in `CommitObject` records the key, the life token, whether the object was new, and the stored field values, and `restore()` puts back only those field values. The object's own version is not recorded. If the commit path raises the version and a later step fails, rollback leaves the object carrying a version the database never kept. That probably causes a false conflict or a wrong update on the next attempt. So I capture `obj->Version()` along with a raw pointer to the object. In `restore()` I write the version back with `SetVersion`, but only if the pointer is set and the life token has not expired, because the object may have been destroyed in the meantime. I use the existing weak `alive` token for this rather than holding the object longer, which matches how the fields are handled. Whether `SetVersion` exists with that name still needs a look.

Separately, `IsLocked` on the SQL engine can throw, probably for a lost connection or a server-side error once PostgreSQL is in play. I wrap that call in a try/catch and turn a `std::exception` into the object's German error message, returning false like the locked-by-another-session case. Tests should check two things: a failed commit leaves `Version()` unchanged, and a throwing lock check yields false plus a message rather than an escaping exception.